Fingerprinting PDF object bytes should not need a second scan when the matcher already has the text layout it scanned. Today the only way to get a print or key is to have the bytes rescanned, which wastes work. A matcher-supplied layout must give results identical to the index's self-scan, or duplicate objects are never matched.

The fingerprint code, as this test uses it, takes bytes plus a start offset and computes the print and key itself: Print(text, start) and fingerprint::ComputeKey(Bytes(text), Size(text), start). The matcher has already run objecttext::Scan over the same region, so computing from scratch repeats that work. I want overloads of fingerprint::Compute and ComputeKey that accept a pre-scanned objecttext::Layout. The risk is that the two routes drift apart: if the layout-fed path normalises or hashes even slightly differently from the self-scanning path the index uses, twin objects get different keys and never meet.

To pin this down I extend the existing randomised property test, which already checks the hash against XXH3 of the processed bytes. For each sample I take the substring from start, scan it into a Layout, and assert that both Compute and ComputeKey on that layout equal the offset-based results. An empty text gives start 0, so the empty case is covered too. The test file now needs the text/PdfObjectText.h include.